When a serial port is busy, the terminal dialog names the process that holds it by printing its name exactly as the system reports it. Any process can pick its own name, so a name containing terminal control sequences gets acted on by the terminal: it can retitle the window or wipe the screen, and the dialog disappears. The holder's name should be shown with control characters escaped as visible text, and the dialog box should stay intact on screen whatever the holder calls itself.

The dialog test TheProgramNamesTheDeviceItFoundAndABusyPort holds device2 with flock from the test process itself. It reads /proc/self/comm and expects that name, unchanged, inside the "Busy: … (name, pid N)." text. The holder's name is written to the terminal as is, so any control bytes in it reach the terminal and are interpreted there. The test never covers that case because its own name is ordinary.

I want the test process to carry a hostile name before the program starts. I will read comm first, then use prctl(PR_SET_NAME, …) to set a name that holds an OSC title sequence ending in BEL, followed by a clear-screen CSI. The program should render each control byte as a backslash-x hex escape, with BEL shown as \x07 and not as \a, so ESC becomes \x1b and the printable characters stay as they are. The expected box text will pin down that exact form. Escaping belongs where the program builds the holder's label, probably where it reads the other process's comm; that part still needs a look.

Matching the box text alone does not show that the terminal was left alone, so the test will also check that the screen still contains the box's top border, a "+" then 48 dashes then "+". After those checks I restore the saved name with prctl so the later steps, pressing Enter and quitting, run under the normal name. The name must be read before it is overwritten, which is why that read moves ahead of the prctl call. The new header sys/prctl.h is needed for prctl.